Long buttons are drawn with a decorative rivet at each end of the face. Captions that the game places across nearly the full width run into these studs and get covered. Button faces should leave the whole area between the gold rims clear for text.

Today ButtonPlaque adds two Rivet studs whenever a button is wider than 3.2 times its height. Each has radius max(1.6, h * 0.09) and sits just inside the rim at mid-height. The game keeps only 7 pixels from each end when it lays out a caption, so on wide buttons the text overlaps the studs. I could shrink them or push them further out, but any stud inside the rim still lands in that caption band. Dropping them is the only clean fix. I leave a comment saying why the face stays bare, so nobody adds them back.

The outline stroke and ApplyButtonState stay as they are. Short buttons never had studs, so they look the same as before. A test should render a long plaque, for example w > 3.2h, and check that the pixels near each end at mid-height match the plain face fill, with no rivet highlight.